Licence text from an archive reaches the pager or terminal as raw bytes, so any control characters in it act on the terminal. It should be shown as it is only when it holds none, with newlines and tabs still counting as ordinary layout.

Today `text_has_control(text)` calls `has_control(text, false)`, which counts newlines and tabs as control characters. That suits one-line things like names. A licence is multi-line text, though, so every licence would be flagged and could never go to the pager unescaped. The internal `has_control` already takes a `keep_layout` flag, and `text_print_escaped` exposes the same flag. So I give `text_has_control` a `keep_layout` parameter that defaults to false. Existing callers keep their behaviour unchanged, and I avoid adding a second, near-duplicate function. The header comment has to say that with `keep_layout`, newlines and tabs don't count.

The licence gate will probably pair this with a `strlen` check against `license_bytes`, because an embedded NUL would otherwise hide the bytes after it.

Tests should pin down two cases. Text with only newlines and tabs returns false with `keep_layout` set and true without it. ESC, 0x7f, C1 controls as UTF-8 (U+0080 to U+009F) and stray bytes 0x80 to 0x9f still return true either way.